The benchmark for searching the last row does not measure what its name promises. Before each search it resets the table to row 1 from inside the timed loop, and it searches the same code every time, so the measured cost mixes a setup step with the search. It also gives no view of the pieces a search is made of. I want the search benchmark to measure a real button search that moves the row each time. I also want separate measurements for the row scan alone and for the row-selected handler alone, so a slowdown can be traced to its cause.

Right now BM_SearchLastRow loads the "Big" base once. In each iteration it calls form.Table->SetRow(1), puts the code of the last row into SMD and calls poiskcodeClick. That means every iteration pays for a row change to row 1 that is not part of a search, and this goes into the timing. The final check demands Row() == kRows - 1.

I plan to take the SetRow call out of the loop. Without it, the same code would leave the row unchanged after the first search, and the row-change work would drop out of the measurement. So I alternate between the codes of the last two rows, switching with i ^= 1, and every search then moves the row. The scan still starts from row 0 and walks nearly the whole table, so it stays a worst-case search. The final row could be either of the two, so the check has to loosen to Row() >= kRows - 2.

For the parts, I time kx::FindRow from lookup/lookup.h on its own, which needs that include. It takes a kx::CellSource, so I write a small adapter, GridCells, over TStringGrid that forwards RowCount and Cell. I should check that Cell returns something that converts to std::string_view and that the overrides match the interface exactly. The adapter is built as a temporary in each iteration. That is cheap, because it only holds a reference. DoNotOptimize on the result keeps the call from being removed, and afterwards I check that the row found is kRows - 1.

BM_TableClick calls form.TableClick() over and over without loading a base. It is meant to measure the handler when the picture lookup runs in a base without pictures, where every candidate is tested and the boxes are cleared. I should confirm that, at that point, the shared Form() really has no pictures attached, because it may still hold "Big" from an earlier benchmark. It is microseconds, not milliseconds, so it gets kMicrosecond.